When a caster stops reading, the relay keeps handing data to the kernel, and the kernel's autotuned send buffer can soak up megabytes before the sender is ever held up. So the kernel, not the relay, decides what a slow caster loses, and the backlog it stands behind grows without a useful bound. The sender should be held up once a modest backlog has built (well under half a megabyte, counting the caster's receive side too). When the relay's own buffer then overflows, it should drop the older waiting bytes, never the newest chunk. The dropped bytes should still count in the transfer total shown to the user.

I want the relay's own buffer to be what absorbs a stalled caster. Today nothing on the socket side stops the kernel from growing its send buffer, so a caster that never reads lets the sender push far ahead. The overflow logic in the relay buffer only ever runs after the kernel has swallowed a huge amount, and by then the stale data has been sitting in the kernel. The fix is probably to pin the socket's send buffer to a small fixed size when it is created. Setting it explicitly turns off autotuning, so a blocked peer stalls `Send` after a bounded amount. I need to check how `TcpSocket::Create` sets its options today before deciding exactly where that goes.

Once the socket blocks early, the relay buffer's overflow policy matters. When a new chunk will not fit, I want the whole waiting backlog dropped and the new chunk kept, because the newest data is what a late caster should get. I could trim just enough old bytes to make room, but dropping everything that waited is simpler and easier to reason about. `Total` must still count every byte put, dropped or not, because the transfer line reports what came in, not what went out.

The boundary needs care. With a 1024-byte chunk, 3071 waiting bytes must survive and 3072 must be dropped, so a fill that would reach 4096 exactly already counts as overflow. I'll pin 3500, 3072 and 3071. In each case, after one take, `Fill` should be zero and `Total` should be waiting plus 1024. I'll fill the old bytes with a rising pattern so an ordering or offset mistake shows up in the comparison.

For the socket, a test connects to a local listener that never reads. A sender thread loops on `Send` with 1 KiB chunks. The main thread waits until the sent count stops growing across a 300 ms pause, then shuts the socket down to unblock the thread and joins it. The settled backlog covers both our send buffer and the caster's receive buffer, so 512 KiB is a generous limit that autotuning would still blow past. Shutdown has to reliably make the blocked `Send` return nonpositive, otherwise the join hangs.